The test fixtures that seed payers, fractions and budgets still build rows column by column, with the raw table and column names spelled out ("TOrcamento", "CodProprietario", "NConta" and so on) in every helper. Many test files now seed through typed helpers with named fields, and these receiving helpers should do the same, so that the schema names live in one place and fixtures stay short and consistent.

Today receivingPayer chains payerRow(nome) with Referencia, Banco and NConta and inserts it while asking for CodPagador back. receivingFraction chains fractionRow(cond, code) with Nome, CodProprietario and CodInquilino. budget2024 builds a raw RowBuilder on TOrcamento with CodCondominio, Periodo, DtInicio and DtFim and inserts it for CodOrcamento, then throws the key away. The rest of the suite is moving to test::addPayer, test::addFraction, test::addBudget and friends, which take designated-initializer specs. Keeping these three helpers on the old builders would leave two seeding styles side by side and spread column names across fixtures. So I keep each helper's signature and comment as they are, and only change its body to forward to the shared helper. Callers such as the notice tests, which call receivingPayer and budget2024, keep compiling unchanged.

The points to be careful about are behavioural equivalence. The payer spec has to map referencia, banco and nConta onto the same columns. The fraction spec's proprietario and inquilino must still take 0 for "no tenant" the way the old code did. The budget helper should still store the period "2024" with 1 January to 31 December. I also need to check whether the spec's designated initializers appear in declaration order, because C++ rejects them otherwise. The existing receiving tests that read these rows back, such as owner and tenant lookups and the current exercise, should pass unchanged, and that is enough to pin the equivalence down.